The idle watcher currently has to run on its own thread, which callers must start, stop and join. App state is moving onto the network context, so the watcher should run there too. Calling it should return at once, and it should still shut the app down once the last page has been gone for the grace period.

Right now `watchIdle` blocks: it loops on a timer until `done` closes. So `runMain` keeps a `std::thread idle` and joins it after `done.wait()`. The tests spawn a thread, sleep, check `done.closed()` and join, and the first test closes `done` by hand before joining. That made sense when connection state sat behind per-connection mutexes. But that state is moving to the app's `io` context: tests reach it through `onNet`, and autoconnect is posted onto `io`. A watcher reading the hub from its own thread would now run beside everything else instead of with it. I'll make `watchIdle` arm a timer on `app.io` that re-checks each tick and returns right away. Then `runMain` just calls it and the thread and join go away.

The tests become simpler. With `kFast` (20 ms tick, 150 ms grace), `done.waitFor(400ms)` must stay false when no page was ever seen. With a page open, `done` must stay unclosed for 300 ms. After `hub.remove`, it must close within 3 s, but not before 150 ms have passed. I still need to check that the pending timer is cancelled or harmless when the harness tears down `io` without `done` ever closing.